The live show program and the offline renderer each start the music their own way. Each loads stupid.it, calls setup_show, registers the trace syncs for instruments 1, 2 and 7, sets the trace origin and starts playback, and the two copies have already drifted apart. On a missing .music file the renderer frees BASS and the live program does not. The live program's file also holds display, loading-screen and frame-loop code, plus a hand-written list of 14 traced show values. I want one shared music start-up path and a smaller live-program file, with the same traces from both programs.

Today this file does four unrelated jobs. It builds, presents and tears down the display objects and draws the loading screen. It runs the frame turn (frame_turn_start, compose_turn, advance_turn, frame_turn_finish) against a file-local end_position of 29 * 64. It reads the show state into a fixed array of 14 doubles in read_show_state. It starts the music through start_music_device, which always uses audio_device and always shows a message box on failure. live_show_play then repeats the setup_show, sync registration, trace_set_origin(timer_now()) and BASS_MusicPlay sequence that the offline renderer also writes out for itself.

The cause is plain duplication. The renderer had to copy the load and play steps because start_music_device is tied to the live device and always pops a dialog. Those steps are the one place where the two programs must agree, or their traces stop being comparable. So I will split the music work into two functions. The first loads the music and takes a device number and a flag for whether to show the message box. The second plays it and takes the trace-origin function and the sync callback as parameters, because those are the only real differences: the live program passes timer_now and its own trace_sync_proc, and the renderer passes an origin of 0 and a sync proc based on offline sample positions. I also considered giving the play step a single bool that switches between live and offline. That would still leave this file knowing about the offline backend, and passing the two functions in keeps it ignorant of it.

On a load failure the shared loader prints the stderr line, shows the dialog only when asked, calls BASS_Free and returns false. That is a small change for the live path, which did not free BASS before. It matches what the renderer already does. The retry loop of up to 10 BASS_Init attempts now applies to the renderer too, where it made a single call before. I think that is harmless, but I want to keep it in mind. Inside the play function the order stays setup_show, then the syncs, then the origin, then playback. The trace sync proc has to be registered after the show's own syncs, as its comment says.

The rest moves out. build_display, present, tear_down_display, show_loading_screen, the window title and the loading image go next to the console code, and this file drops the blit, composer, image and jpeg_loader includes. read_show_state becomes macro-driven in the timeline code, with a traced count instead of a literal 14, and the renderer's state array follows that count. The frame-loop functions and end_position leave this file as well. Where they land still needs checking, so that the live loop keeps linking and still stops at order 29, row 0, or on a pending key. Declarations in the headers both programs include need updating to match.

Display setup and teardown themselves do not change. live_show_end still tears down the display and then stops and frees BASS.

A test should confirm that the traces of a live run and an offline rendering record the same sync instruments and the same per-frame state values, in the old order from flash to frames_additive. It should also confirm that offline sync times are counted from 0. When stupid.it is missing, the renderer should fail without a dialog and the live program should fail with one.